When climbing is bound to a key other than the space bar, the "landed" message in CPlayerCtrl::Message names that key. That line is built by gluing a fixed German sentence around the key name, so it never gets translated, even though the other rule messages do. The line should go through translation like the rest, with the key name still filled in.

For RULE_MESSAGE_LANDED with a climb key other than SDLK_SPACE, Message currently concatenates "- Gelandet! Zum Starten " + CKeyBindings::ShownName(climb) + " druecken! -" into a std::string. The default path uses _(line.text). The split pieces can't be a single catalogue entry, and a translator can't move the key name elsewhere in the sentence. So I'm making the whole sentence one translatable format with a %s placeholder and filling it with snprintf into a fixed 128-byte buffer, which means including <cstdio>. The menu and tutorial hint code are moving to the same pattern. The key name is always passed as an argument and never used as the format, so an odd key name can't break formatting.

The main edge case is length. A long translation plus a long key name gets cut at the buffer size, and snprintf keeps the result null-terminated. A test should bind climb to a non-space key and check that the landed message contains the translated text with ShownName(climb) in it. It should also check that with the space bar bound, the plain _(line.text) path still runs.